Long filter texts get cut off. In the status panel under the display and on the Export page, the click-filter and train-filter labels have room for one line only, so when many filters are set, most of the text is lost. Users should be able to read the filters in force in full at both checked screen sizes. Where the row is too narrow for one line, the text should wrap to a second line, and the full text should also be available as a hint.

At present BuildFilterLabels creates ClickFiltersLbl at left 60 and top 36 with width 400, and TrainFiltersLbl at left 900 with width 730, both through PutLabel with an empty caption. The two Export labels sit at tops 764 and 790 with width 1500. These labels do not wrap and are probably only one text row high. So a long filter string is simply clipped at the label's right edge. A comment also hard-codes the activity label's left as 510.

I will make the status-row labels word-wrap and take their top and height from CurrentActivityLbl. The status panel builder is becoming two lines high for that row, and reading its geometry keeps the filter labels and the activity label aligned without a second set of constants. This depends on CurrentActivityLbl already existing when BuildFilterLabels runs, so I need to check the build order. The Export labels become 38 high and wrap, with their tops moved to 744 and 786 so they do not overlap each other. I still need to check that nothing else on the Export page sits in that band. A small local helper that puts a wrapping Label replaces PutLabel here. No initial caption is needed, because UpdateFilterLabels sets the captions, and it will also set the hints. I will drop the stale "510" wording from the comment.

A test should fill in enough filters that the train text is wider than its label at both sizes. It should then check that the status panel and the Export labels report no layout faults, that each label's hint equals its caption, and that the activity label still starts 50 pixels right of the click-filter label.